The hex data page costs the window thread more than it should. While the hex view runs, its thread hands the taken text to the window thread through a post of its own about once per repaint interval. That wakes the window thread on top of the wake-ups the serial line's bytes already cause, and each extra wake-up costs about as much as the append itself. The hex text should reach the box together with the repaints that happen anyway. Text must still show promptly when the line falls silent, and nothing taken before a stop may be lost.

Today `runHexViewLoop` takes from `hex_` every 10 ms into `collected`. Once at least `kWindowRepaintInterval` has passed since the last handover, and no append is pending, it moves the text into a shared string and calls `postHexSlice`. That queues a lambda on `hexSink_`, which appends up to `kHexAppendSlice` bytes and re-posts itself for the rest. When the whole text is in, it clears `hexAppendPending_`. Each handover is therefore its own queued event and its own wake-up of the window thread. While the line is busy, that event lands between the repaints the line already forces and repeats work the window thread does anyway at each repaint.

The window thread already has a natural point to do this work: the pacer runs its paced changes before every repaint it lets through, and `showLabelUpdates` sits there. So I want the hex text to be picked up there too. The thread no longer posts text. It puts what it took into a handover string guarded by a mutex, `hexHandover_`, and the constructor's paced change calls `pickUpHexText` after `showLabelUpdates`. The handover still happens at most once per repaint interval, though the thread takes the lock on every pass to check for text left waiting. A lock-free queue seemed more than this needs, because there is one producer and one consumer, and the consumer only swaps the string out.

Relying on repaints alone fails when the line falls silent: the last bytes may be handed over after the final repaint, and nothing would show them. So the thread records `hexHandedOverAt_` when the handover first gets its text, not when more is appended. On each pass it checks whether that text has waited `kHexLeftWaiting`, two repaint intervals, and only then posts a pick-up. At stop it hands over what is left and calls `postHexPickUp` unconditionally. If nothing is waiting, `appendHandedOver` finds the string empty and just finishes. This only works well if the pacer really repaints on the line's wake-ups. `changeHeld` needs to let a held repaint through at once when its interval is over, and the pacer's own timer should wait half an interval longer so it rarely fires while a line is active. I am making that change in the pacer as well and adding a test for it.

`hexAppendPending_` changes meaning. It now covers both a posted pick-up and an append still running in slices. `postHexPickUp` and `pickUpHexText` both use `exchange(true)`, so posts never pile up and a repaint cannot start a second append while slices of the previous text are still queued. That matters for order: a later text must not overtake the tail of an earlier one. Slicing stays as before, including keeping a `\r` with its line break.

The subtle case is text handed over while an append is running. The thread sees the flag set and does not post, and the repaint's pick-up is refused for the same reason. So `finishHexAppend` clears the flag and then checks the handover under the lock; if it is non-empty, it picks it up straight away. If the thread posts in the gap between clearing and checking, the exchange makes only one of them append. The posted lambda then picks the handover up and appends it. The header needs `<mutex>` and `<chrono>`.

A test should pin down a few things. A frame arriving after the line has gone quiet must still appear on the hex page within a couple of repaint intervals. Stopping the view must show everything taken before the stop. A take larger than one slice must appear complete and in order even when more text arrives during its slices. The existing test that the hex page shows one line per decoded frame should keep passing.